Every format plugin whose files start with a fixed magic sequence does its own signature comparison at the top of its recognition routine, and separately registers that signature's first byte as the byte it may start with. The ZIP plugin does both. The signature should be stated once, for example for the ZIP local header, and the shared recognition path should enforce it. That removes duplicated checks that can drift apart.

Today ZipPlugin passes only the first byte of kLocalHeader to the Plugin base as its FirstBytes. Then RecognizeCandidate checks the full four-byte local header with ByteView::equals and bails out with true if it does not match. The base class's Recognize already rejects on an empty context or a disallowed first byte. The base is gaining an optional signature: when one is given it derives the first byte from it and memcmps the whole signature against the cluster start, returning true when fewer bytes are available than the signature needs. That makes the ZIP plugin's own prefix check redundant. So I turn kLocalHeader into a std::string_view literal, hand it straight to the Plugin constructor overload that takes a signature, and drop the equals check from RecognizeCandidate. The other formats move onto a measured-format helper, but ZIP keeps its own class because it has extra state such as the search buffer and the OnLocalEntry hook.

The signature-reading code in the record classifier still compares four bytes with memcmp, so it has to use kLocalHeader.data(). The string literal's embedded \x03\x04 bytes are fine because the sv suffix keeps the length at four. A test should confirm three things: a cluster starting with PK\x03\x04 is still measured; one starting with PK but a different third or fourth byte is skipped; and a cluster shorter than four bytes is skipped without reading past the available data.